Three lookup-window test classes repeat the same setup and teardown word for word. Each makes a fresh working folder holding one lookup file, and each deletes the window under test before the folder goes. They also each keep their own folder and window members. This should live in one place in the shared lookup fixture header, so that the ordering rule is written once and new lookup tests get it right.

Today TestTyping, TestTarvik and TestLookupWindow each hold a std::optional<testsupport::WorkingFolder> and a QPointer<lookup::LookupWindow>. In init() each one emplaces the folder, checks IsValid() with QVERIFY, and calls MakeFile. In cleanup() each one deletes window_.data() and then resets the folder. The order matters: the window has to go while its folder still exists. Repeating it three times invites one copy drifting. The shared header in the lookupfixture namespace already holds MakeFile and the other fixture helpers, so I'll add a QObject-derived base there. It gets protected members plus two helpers: one taking the file name, kind and pairs, and one for teardown. The test classes then derive from it and keep Q_OBJECT themselves.

Because QVERIFY returns from the function it sits in, a failed folder check now returns only from the helper. init() then carries on, and TestTyping would still build its window. That is acceptable for a test failure, but worth noting. Deleting through QPointer copes with a window that was never made, since delete on null does nothing. The header needs WorkingFolder.h, QPointer and <optional>. The test files drop those includes and their own members. No behaviour should change, so the existing tests passing unchanged is the check.